When the Kokoro ANE manager runs in English, phonemizing text produces a phoneme string of any length, however long the input. Very long text can then yield more phonemes than the model can take. English phonemization should respect the model's maximum phoneme length, as the rest of the pipeline expects.

Right now the english branch of KokoroAneManager::phonemes hands the text and a per-word fallback to ensureEnglishPhonemizer()->phonemize. The fallback is G2PModel::shared().phonemize. Nothing bounds the result, so a long paragraph can come back as a phoneme string longer than the model accepts. The other pipelines in this round are being made to refuse or cut input that is too long. The English phonemizer probably has a limit parameter that this call site never passes, and passing it here lets the phonemizer stop at a sensible point. Trimming the string afterward in the manager would cut a phoneme or word in half.

I'll pass KokoroAneConstants::maxPhonemeLength as the third argument and include KokoroAneConstants.hpp. I still need to check how the phonemizer treats the limit, whether it truncates or throws, and whether it counts bytes or characters. The mandarin branch is left as it is. A test should feed very long English text and check that the result stays within maxPhonemeLength, and that short text comes out unchanged.